When the rip thread refuses a data track, its failure text is a hard-coded English string. It ignores the chosen interface language and clashes with the other localised messages. It should come from the language resources like the rest of the user-facing text.

In TCDRipThread::Run, if the track being ripped is marked as data in FDisc.Data, the code sets FResult.Failure to a fixed QStringLiteral, "track %1 is a data track", and posts RipFinished with ReadFailed. That English text ends up wherever the failure is reported, whatever language the user picked. The track-selection path in the player is being moved to a language lookup with the key RES_Cli_DataTrack and a Chinese fallback. The rip thread should use that same key and fallback so both places say the same thing.

I'll include settings/Lang.h and wrap the text in LangString. I keep the %1 placeholder and the .arg(TrackIndex) call, and the flow stays as it is: the early return and the ReadFailed code. I'd rather reuse the existing key than add a rip-specific one, so a single translation covers both paths. A test should check that ripping a data-flagged track still fails with ReadFailed, and that the message contains the track number under the default language.